The shooting-monster source and its neighbours (the melee monsters and the monster tests) are not laid out the way the project's formatter would lay them out. Every formatter run or format check on these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes the check noisy. I want these files brought into line with the formatter's output, with no change in behaviour, values or test coverage. Running the formatter on them afterwards should change nothing.

The shooter file defines six trait tables, kSoldier through kWizard. Each is a brace-initialised ShooterTraits whose colour array is wrapped onto a second line and aligned under the first field after the opening brace. Each monster class, CMSoldier, CMJoust, CMRocketeer, CMLBug, CMScorp and CMWizard, has one-line bodies for its constructor, Reset, IsFoe and Fire. The Think methods that call LookAround break the argument list after the ranges and align the lambda under it. PutShotBack wraps its two FiledAt calls the same way. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is only a style mismatch. The formatter keeps empty bodies on one line, so Attack stays as it is. It expands any non-empty function body onto its own lines. It also works to a wider column limit than the hand layout assumed, so short wrapped expressions collapse back. With that limit, an aggregate initialiser that does not fit breaks right after the opening brace and keeps all fields on one continuation line. Calls that take a lambda argument are broken straight after the opening parenthesis. I could hand-tune the layout to match, but that never stays stable. The sound approach is to take the formatter's output as it comes, so later runs leave these files alone.

I am applying the same pass to the melee-monster file and the two test files, so the whole area settles at once. In the melee file that means the MeleeTraits tables, IsDisk and the one-line class methods. In the tests it means realigned trailing comments, and case tables that are reflowed one per line or packed onto a line depending on what fits. In the melee-monster test, the include ordering rule puts the tested header, melee_monsters.h, first in its own group ahead of the standard headers. That is intended, and it also checks that the header compiles on its own.

The edge case I care about is that nothing semantic moves. Every trait value stays the same and in the same field order, including kind, hit points, score, speed bounds, reload numbers and the four burst colours. The same goes for the Ranges tables, the FireShot template arguments and the speed offsets (speed + 3 for the scorpion, speed + 1 for the wizard). The test case tables must keep every entry and its order, even where one row is packed onto a line with its neighbour. The comments tied to individual rows, such as "hp 2: dies, no score", must stay on their rows. Comment text must not change either, for example "No random turn while a foe is in view, ready or not".

Other monster sources and headers may still be out of line with the formatter. If so, they probably want the same pass in the same sweep, and that still needs checking across the project. The formatter's configuration should already describe this style. I will confirm that running it with that configuration reproduces exactly this layout and is idempotent on a second run, rather than depending on a locally installed version that behaves differently.

No new test is needed, because behaviour does not change. The existing suites already pin down the meaningful parts: factions and foes, DirectionTo preferences, strikes against the armoured bug, and the berzerker blast. They should pass unchanged. What actually pins down this change is a formatter check over these files that reports no differences.